Turning preview bitmaps on with `SetPreviewBitmap` after an output file has already been set on the converter should still affect that output's task. Today, callers must remember to enable previews before adding outputs, or the task silently delivers no preview bitmaps.

As I read it, `TMediaConverter` probably copies the preview-bitmap setting into each task when `SetOutputFile` creates it. Later calls to `SetPreviewBitmap` only change the converter's own value, so tasks already in the list keep the old setting. The preview test only passes because it enables previews before `SetOutputFile`. The needed fix is in the converter: the setter should also update the tasks it already holds. I need to check whether a task that is already running can safely pick up the change mid-encode, or whether it must only take effect before start.

For the test, I'm moving the `SetPreviewBitmap(true)` call in `PreviewPicturesAreSpacedAndSizedAsEncoded` to after `SetOutputFile`, with a short comment explaining why. Then the existing checks only pass if the setting reaches an already-created task. Those checks are the frame size from `FrameSize` "160x120" and the spacing of previews seen through `SetOnPreviewBitmap`. Enabling previews before adding an output should keep working, and I should confirm that some other test still covers that order.